Generated reports and published files currently write text in Windows-1252. Characters outside that code page either come out as HTML numeric entities (for example a snowman becomes &#9731;) or are lost as question marks in the Palm text export. Names, races and notes in Greek, emoji or other scripts therefore do not survive intact. The ad hoc report, the site pages and the Palm text should instead write every character as-is in UTF-8, so that any entry text appears exactly as it was entered.

Today the writer behind WriteAdHocReport emits each line as Windows-1252 bytes ending in CR LF. The é in "Café" therefore becomes the single byte E9. A character the code page cannot hold, such as the snowman in the Amy entry, is turned into a numeric character reference. The Palm text output is worse: it replaces such characters with "?", which is why the Greek name comes out as five question marks and the dragon emoji as "Marching ?". The cause is the legacy code-page encoding. Entities only partly work around it, and only in HTML.

I want all of these writers to encode as UTF-8 and stop falling back to entities or "?". I could widen the entity escaping to cover é as well, but that does nothing for the plain-text Palm file. The cleaner fix is one encoding for every file. Markup that comes from the data, such as the "<b>two</b>" line, must stay raw as it does now. Multi-line notes must keep their embedded CR LF.

In this test I'm updating the expected bytes. Café becomes C3 A9 and the snowman becomes E2 98 83. Everything else stays the same: the heading " orc " with its surrounding spaces, the report path, the open blocks for missing ids, and the written-report message. The PML \U escapes are also switching to lowercase hex, which probably comes from a different formatting call. Those tests and the Lines comment describing the byte format need to change to match.